The article-name list in the article overview report (frmPregledart::fillNames) reads articles sorted by name through its own query. On large books this sorted read is slow. The list should fill faster, with the same names and codes in the same order, using the shared warehouse article loader.

Right now fillNames opens the book and runs "select naziv,sifra from artikli order by naziv asc" through a Recordset. It appends each name and code to two string lists. That sorted select reads every row in name order, and on a big book that costs much more than reading the rows themselves. loadArticleChoices in the master-data code already runs the same ordered query, returning id, sifra and naziv per article. It is also being given a faster path: it takes the ids from the name index and reads the rows in stored order, inside a ReadSnapshot. The id ordering moves into a shared IdOrder, which articlesByName also uses. If the ids are not plain unique integers, or not every row gets placed, it falls back to the old recordset.

So fillNames just calls loadArticleChoices and copies naziv and sifra, reserving space for both lists first. DbError still reaches showReportError, since loadArticleChoices can throw it too. A test should check that names and codes come out in the same name order as the sorted select gives. The texts should match too, nulls included, because the fast path converts values with valueText instead of toString.